Connecting to an explicit-TLS ("ftpes://") site whose certificate the system does not vouch for currently gives the user no way to decide. They should be asked whether to trust it for this connection only, always, or not at all. Cancel should be the default, and a certificate that differs from one trusted before should bring a loud warning.

Today IPrompts, the interface through which the core asks the user things, offers only MessageBox with fixed button sets and the Yes/Yes to All/No/Cancel replace question. Neither fits a trust decision with three outcomes where Cancel must be the default. So I am adding a separate AskCertificate method that takes the text and a changed flag and returns a three-valued CertificateAnswer. I prefer that to bending MessageBox or ReplaceAnswer: an int-coded choice like ReplaceAnswer's would invite misreading, and a dedicated enum keeps callers honest. The changed flag lets the UI warn loudly when a certificate replaces one trusted before.

Every IPrompts implementation must now override the method. The null prompts should cancel. The benchmark prompts accept once, since its server's certificate is self-made. ScriptedPrompts records each question with its changed flag and answers from a queue, defaulting to Cancel. Tests should pin down that an unanswered question refuses the connection, that each question is recorded with the right text and flag, and that accepting once lets listings and byte-exact transfers run both passive and active.